Browser models and web engines now take their user defaults explicitly, and they record to an audit log, instead of reaching global state on their own. The floating-windows test fixture still builds its model the old way. It should build a model that reads the test's own temporary defaults, so the test stays isolated from real user settings.

Right now the floating-windows fixture holds a default-constructed FakePages and calls BrowserModel::create with pages.factory(). In the app, AppServices now passes defaults() and an AuditLog into BrowserModel::create, and it hands defaults() to WebEngine, so the test's call no longer matches what the real wiring does. Rather than repeat that argument list in every fixture, I let FakePages own model construction: I build it with home.defaults() and ask pages.model() for the model. The other window fixtures (mirror tool, screen OCR, window tab keys) are moving to the same pattern, so each test's model probably reads the TempHome's defaults and not the shared store.

Member order matters. home is declared before pages, so the TempHome exists by the time pages is initialised with home.defaults(). SetUp still writes serverURL through UserDefaults::standard(). I need to check whether home.defaults() is that same store, or whether the write has to move onto it. Tests should still place the floating windows where they did before.